Comparing two environment records field by field only works through the record-editing code, so anything else that needs to know which fields changed has to depend on it. The comparison should be available on its own, and existing callers should keep working unchanged.

Today `differences` builds the JSON of both records with `recordJson` and walks the top-level keys of the "before" object. It skips nested objects and arrays, then compares the entries of the "ports" arrays by index and prefixes their fields with "comN.". A few quirks come from this. Keys that exist only in "after" are never reported. Ports are counted from the "before" array, and a missing counterpart reads as an empty object. I want to keep that behaviour exactly, because callers and `valueText` expect the same field names, totals included.

My plan is to move the struct and the function into the shared record-fields code and keep the old names here: `FieldDifference` as an alias and `differences` through a using-declaration. That way no call site needs editing. The alternative would be a wrapper that forwards the call, which is more code to maintain for no benefit. I still need to check that `record_fields::differences` takes the same two `EnvRecord` arguments and that the build links the moved code in. A test should pin down the exact list of differences, including the port-field names like "com1.baudRate" and the before/after values.